The add/edit editors for transactions and people pick their mode through an integer editFlag set to 0 or 1. Call sites and checks mix truthiness with `== 1`, so the intent is unclear and easy to get wrong. The mode should be explicit and read the same everywhere.

Today the transaction tab sets `editor.editFlag = 0` before opening the editor for a new transaction and `1` before an edit. The editor tests `editFlag == 1`. PersonEditor instead tests the flag as a bool. Both conventions agree for 0 and 1, but any other value would split them: a person editor would treat it as edit while the transaction editor would treat it as add. The bare numbers also say nothing at the call site. I want a named two-value mode, Add or Edit, shared by both editors. Every reader then compares against a name, and a stray integer cannot be assigned.

This is a rename across all users. The transaction tab's AddTransaction and EditTransaction, PersonManager, the editor bodies and the people tests all have to switch together, because the old member goes away. In PersonEditor::Save the local `WriteMode mode` has to be renamed so it no longer clashes with the member. Behaviour should not change. The existing add/edit round-trip tests should still pass, with each test setting the mode by name.